The screenshot tool captures no view of a long job list, so there is no picture of how the window looks once a batch file fills it with many rows. I want a shot of such a list, read the way the window reads any batch file and shown scrolled to its end with a row selected.

Right now the screenshot program walks through a fixed series of states and ends with the "preview-panel" shot before it quits. None of them loads a real batch file. I'll add one more step. It runs only when a "long.app" file sits in the working directory, so runs without that file are unchanged. The step hides the preview panel, found through findChild, and resizes the window to 1000 by 380 unless the whole screen is being captured. Then it clears the jobs with ClearAll and loads the file through the model's batchFiles().readBatchFile. That is the same path the window itself uses, rather than rows made up by the tool. After loading, it scrolls to the bottom, selects the second-to-last row, settles, and saves as "long-list".

I need QFile for the exists check. There is one edge case: if the list has fewer than two rows, selectRow gets an index below zero. That probably just selects nothing. The shot should clearly show the end of the list with a selection that is not on the last row.